Our output code has several separate copies of the "write everything to a descriptor" loop, and they disagree. Some of them spin forever if the system accepts no bytes and reports no error, and others quietly give up. I want one shared behaviour. Every caller should retry interrupted and short writes, stop on a zero-byte write, and get back a reason it can report.

Today this file keeps a private helper in the anonymous namespace. It returns a bool and passes errno out through a reference, and flush_out uses it to fill file.error. If write returns 0, the helper advances by nothing and asks again, so it can loop forever. DescriptorOutput::write_all has its own loop with the same problem. The lock-note writer and finish_standard_output each stop on a result of zero or less but keep no reason.

I will move the helper out of the anonymous namespace and declare it in the header, which then needs cstddef. It will return 0 on success and the errno otherwise, with EIO for a zero-byte write. A plain int result fits the error fields callers already keep. DescriptorOutput calls it only while error_ is 0, and the note and stderr writers ignore the result on purpose. Their cerrno includes can go. A test should cover EINTR retries, short writes that finish completely, and a zero-byte write that returns EIO instead of hanging.